Each benchmark program carries its own copy of the same do-nothing dialogs class. That class keeps the roster warning for large rosters from stopping a run to wait for a user. The other benchmark also repeats its own timing helpers. The copies can drift apart and add clutter. The benchmarks should share one definition of the quiet dialogs and keep behaving exactly as they do now.

This statistics benchmark defines a local SilentDialogs class inside its anonymous namespace. It overrides showMessage, showError, askSaveFileName, askFolder, askYesNo and askSecret to do nothing: the ask methods return empty optionals, and askYesNo answers false. BM_Statistics installs it with installDialogs and keeps the previous pointer. The pages benchmark carries an identical copy. Keeping one definition in a shared silent_dialogs.h header, under the bench namespace, removes the duplication. Both programs then include it. The pages benchmark also picks up bench::Clock and bench::secondsSince from a shared bench_figures.h. This file doesn't time anything by hand, so it needs only the dialogs header.

The shared class has to behave the same as the local one, above all askYesNo returning false, so the large-roster warning is declined the same way. Moving it into a header means it must not break the one-definition rule if a future binary includes it twice, so it should be defined inline in the header. Here the only other edit is qualifying the name as bench::SilentDialogs, since the type no longer lives in this file's namespace. Other benchmarks that may declare the same class still need a look. The test is simply that both benchmarks build and run to completion without any prompt blocking them.